On the out-patient billing screen, two tabs do not work. Opening Transaction Entry clears the grid and enables it, but the grid has no column layout and no charge editor behind it. The cursor does not land on the first cell, and Cancel does not close an edit in progress. The discount tab (index 3) does nothing when selected. Clerks cannot key charges or discounts for an out-patient visit. Both tabs should work as the in-patient equivalents do, and cancelling should leave the grid clean.

Right now SSTab1_Click sends tab 2 to openTransactionEntry and tab 4 to the auditor password prompt. Every other tab falls into the default branch, whose comment says the HBPS and discount tabs load through their own parts. Nothing loads the discount tab, though. openTransactionEntry checks access, calls entryGrid->Clear(), enables the grid and its box, and disables cmdUpdateBill. After a Clear the grid has no columns or column rules, and no editor is attached. cmdCancel_Click clears EntryMode and grdRevenueEntry, but an open cell edit is dropped without closing.

I plan to attach the shared inpatient::ChargeEntry editor (m_chargeEntry) to this screen's grid instead of writing a second editor for out-patients. A companion source file holds the grid layout and cell handlers. In openTransactionEntry, right after Clear, I call InitializeRevenueGrid to rebuild the layout. I also reset LastDocNum so a document number typed on an earlier entry does not carry over. Then I move the editor to row 1, column 1 and call grdRevenueEntry_EnterCell, so the user starts in the first cell. Case 3 in SSTab1_Click calls m_discountTab->enterTab(), and I narrow the default comment to cover only HBPS.

In cmdCancel_Click, grdRevenueEntry_LeaveCell has to run before Clear. Otherwise a half-typed cell could close against a grid that is already empty. m_chargeEntry and m_discountTab must be built, probably in buildChargeEntry, before any tab click reaches them, or these calls hit null pointers. A test should check three things. Opening Transaction Entry twice starts each time at row 1, column 1 with an empty LastDocNum. Cancelling mid-edit leaves an empty grid and does not crash. Selecting tab 3 enters the discount tab.